The code-list (shared code lists) pages and menu items exist only in builds that define VELARIS_HAVE_SETS. Other builds leave them out, and the screenshot tool skips the code-list shots. They should always be present, and the window's pages should use the same page structs as the script runner, so both stay consistent.

Today the main program and the screenshot site each build their own general::Splosno and, when VELARIS_HAVE_SETS is set, a sets::Sks. They point its tabela at the Splosno structure and hand both to MainWindow through PageModels. A null model drops the pages and disables the menu items. The screenshot main wraps the whole code-list scenario, from preparing the three lists through saving "code-list-refresh.png", in the same #ifdef. The core (TfmKVT) will own splosno and sks itself, and the script runner uses them too. That makes the external models redundant, and a duplicate Sks would drift from the one the runner touches.

So MainWindow takes only kvt and ui and draws kvt_.splosno and kvt_.sks unconditionally. The site and main stop creating models. In this screenshot driver the guard around the code-list block goes, so those shots are always taken. The block still uses site.kvt and sets::kTabOsveziSKS. I still need to check that the build always compiles the sets sources, and that nothing else relies on the macro. A test should confirm that the code-list pages and the mmOsveziSKS item are present and enabled, and that the code-list screenshot saves.